Saving an import can leave an entry half in the library. A picture's stored copy and thumbnail are put in place and its record is appended to the catalogue as separate steps. A full disk or a crash between them leaves files with no record, or a record whose files are missing. Each imported entry should be in the library whole, files and record together, or not at all. A save interrupted after it was decided should be finished at the next start. The catalogue tests should append records the way an import now does.

Today the catalogue tests append through Catalogue<Rec>::Appender. It opens the catalogue and writes records after the last whole one, and it also creates the library folder: the tests check that picLibDir and musicLibDir exist afterwards. An appender that writes nothing leaves no file. An append after a partial last record overwrites that tail. That part is fine. The trouble is that the appender only knows the record. The import stores the picture files first and appends afterwards, so a failure between those steps leaves the library inconsistent.

The fix I want is that every entry goes in through one save journal. The import stages the stored copy and thumbnail beside their places, and the journal records the replacements and the record write at a fixed offset and commits them as one unit. A commit that fails outright leaves nothing of the entry. A commit that gets past its point of no return but cannot finish is reported as unfinished, and FinishSaves completes it at the next start. I could keep the appender and add compensating deletes around it. That still leaves a window where a crash strands files or a record, and the appender's own close could fail after the files are in place. One journal per entry closes that window, so the import's append goes through the journal. The appender then probably has no caller left and can go, though other users of it still need a look.

In this test file that means a small helper, Append. For each record it opens a SaveJournal in the folder holding the catalogue. That should be the program directory, the same place the import uses through library.programDir(). It writes the record at count() times sizeof(Rec) and commits. One journal per record matches how the import commits one entry at a time. Computing the offset from count() rather than file size is what keeps the partial-record case right: with 250 bytes on disk and two whole records, the next record lands at 242 and the file becomes 363 bytes.

Creating the library folder is no longer an append's job. SavePictures calls ensurePicLib before it saves, so the checks that picLibDir and musicLibDir exist after appending no longer belong here. I drop them rather than rewrite them. The first-append test is now about creating the catalogue itself, so I rename it to say that.

The edge cases the tests should pin down are these. Appending nothing leaves no PicInfo file. The first record gives a 121-byte file. Records read back in order. After the appends the program directory holds only PicInfo, so no journal or staged file is left behind once a commit is done. The music test keeps its mixed start of one whole record and a seven-byte tail, appends two records, and expects 339 bytes and three records. The rewrite test only needs its setup switched to the helper. When PicInfo is a folder, the journal's commit must still throw an AppError whose text names PicInfo, just as the appender did.

Alongside this, the full-disk tests move to the journal too. A record that meets a full disk must either not commit and leave the catalogue as before, or commit unfinished and be completed whole by FinishSaves. The import tests should check that each entry is whole or absent for every amount of room left on the disk.